Several test suites that drive the real pointer and keyboard on the test desktop each carry their own small copy of the same xdotool wrappers: a drag, a click at a widget's centre, a key press, and the assert that the tool exited cleanly. The copies differ in small ways, and fixing how input is sent means touching every file. The capture flow test has its own drag-with-pointer helper and an inline Escape key press. These should use one shared set of input helpers, so all the desktop tests send input the same way and it can be changed in one place.

In this flow test, dragWithPointer builds a single xdotool command line. It moves to the start point, presses button 1, moves to the midpoint and then to the end point, and releases. The whole call is wrapped in ASSERT_EQ on the exit code. The test uses it in four places: for region captures when an overlay is up, for the failed-copy case, and twice in the window-order test, once for a text selection and once where a drag from a point to the same point serves as a click that lets the window manager raise and focus a window. The Escape press is a separate inline QProcess::execute with its own ASSERT_EQ. Other suites in the project keep their own xdotool, moveTo and click helpers with the same shape. The recording shell test even computes a global centre point by hand for a right click and for a menu item.

I am collecting these in a shared support header, XInput.h, and having each test pull in the names it needs. Here that means a using-declaration for TestSupport::drag, so the call sites keep their short form. The Escape press becomes TestSupport::xdotool with the key arguments. I am sharing the helpers rather than adding one more local copy, because every suite needs the same move, press, move, release sequence and the same exit-code check.

I need to make sure the shared drag behaves like the old one. It has to press at the start, pass through at least one intermediate move, and release at the end. The region overlay and the text selection probably rely on motion events between press and release. A zero-length drag also has to stay a plain click, because the window-order cases depend on the window manager raising the clicked window. The shared xdotool should still fail the test when the tool exits non-zero. ASSERT_EQ inside a void helper returns only from that helper, so the old local version had the same limit and nothing new is lost. The other suites also change: the region selector uses a heldFrom sequence, the library input test uses click, moveTo and xdotool, and the recording shell test uses click with an optional point and a button.

The existing tests pin this down. The capture flow still has to reach the "캡처 완료" status with the expected size. The failed-copy case still has to leave exactly one item and the clipboard error. The window-order cases still have to restore the stacking order and the active window. If the shared drag drops the intermediate move or the release, these tests would stall in waitUntilFree or report the wrong order. That makes them a fair check that the move to shared helpers changes nothing.